Two places write PDFs through a staged temporary file: the print-to-PDF path and the inspection report writer. Each carries its own copy of the staging, commit and failure handling. The report writer even keeps its own output-device class and its own error wording. Because the copies can drift apart, a fix to one, such as how a full disk or a cancel is handled, may never reach the other. The staged write, commit-on-success and cancel-discards behaviour should live in one place that both writers use. Cancelling a printed PDF should also leave no stale error text behind, as the report already does.

Today PrintRequestsToPdf does everything in one function. It opens a StagedFile for the path, wraps it in a device, and builds a QPdfWriter with resolution, page layout, title and creator. It draws every request through a PageSink and reads the device status. It returns false without touching error when hooks.aborted says the job was cancelled. Otherwise it finishes and commits the staged file, or sets error from PdfFailureText. WriteReportPdf in the report code repeats the same staging and commit dance almost line for line. It keeps its own StagedDevice and kPdfResolution, and it builds its own failure message with a NotRegularFile branch. Apart from the failure wording and the clearing of error on cancel, the only real difference between the two is what gets drawn and which layout and title go on the writer.

I will split the generic part into WriteStagedPdf(path, draw, cancelled, error) and declare it in print_jobs.h so the report code can include that header and drop its private device and constant. The draw callback receives the QPdfWriter after resolution and creator are set, so each caller sets its own layout and title and returns whether every page was drawn. I choose a callback over handing back a writer because the writer has to be destroyed before device.status() is read and the staged file is finished. Only a scope inside the helper can guarantee that order. The cancel check takes a std::function<bool()> so PageHooks::aborted passes straight through, and the report passes a lambda over its own cancelled flag. On cancel I now clear error, which changes the print path slightly but matches the report's existing behaviour and the header comment. A report failure will read through PdfFailureText, and I still need to check that it covers the NotRegularFile and write-failed wording the report used.

Tests should pin down several cases. A cancelled job leaves no file and an empty error. A failed draw reports a failure. A failed write keeps the previous file intact. Both callers still produce a valid PDF with their titles.